The generic command runner (`run_command`) cannot run the Wiegand commands today. The Wiegand input and smart-card reader functions can be called one by one, but they cannot be run as whole commands from a code, parameters, flag and optional input file, the way the command line and Python binding want to. The WW through WPR family should be runnable that way. The card flag should pick the card-mapping variants. WWX should take its format definition from the input. WL and WRX should return their data as output, within what each command's description allows.

This file already has one public function per Wiegand command: write/read config, get input, set output, the mapping set/list/clear pairs for Wiegand and card, format write/read, string input/output, field defaults and the IO settings. Each traces its call and records its values into the outcome itself; `get_wiegand_io`, for example, calls `outcome::value` for output and option. What is missing is any path from a bare command request (`param1`, `param2`, `flag`, input) to these functions. So a generic runner has nothing to dispatch to for this family.

I want each family to own its own entries: a table of registrations pairing a command code with a handler that takes the `CommandRequest` and an `Outcome`. That table is exposed through a function, `run::wiegand_runs`, which returns a span. I could put a large switch in the central runner, but that would spread the unpacking of each command's parameters away from the functions that define their meaning. The event-log and GPIO families are getting the same kind of table, so a per-file table keeps the runner generic.

Most entries only unpack parameters. WWX splits `param1` into a width in the high 16 bits and an interval in the low 16. WPW does the same split for the first two IO fields and passes `param2` as the third. WFW passes `param2` as the field and `param1` as the value. WSX builds its string from both parameters. A local helper, `card_variant`, checks whether `flag` equals `MAPPING_CARD`, and WM, WL and WC use it to choose between the card and Wiegand calls. The readers (WR, WG, WGX, WFR, WPR) put their results into local variables that the handler then drops. That works because the called functions already record what they read into the outcome.

WL, WWX and WRX need real handling. For WL I get the count and size. If the call fails or the size is 0, I return its code without receiving anything. If the size is above the `announced.most` of the WL description, I refuse with `HOST_CHECK_ANNOUNCED` and an error line, because the module's data is not to be trusted past that. Otherwise the data is received as output, in whatever layout the module uses. WRX follows the same pattern using `dataSize` and the WRX description. WWX sends no definition at all when no input is given. When input is given, it must hold at least `param2` bytes; if it does not, I return `RES_DATA_ERROR`, otherwise those bytes are sent. The comment ties this to formats 0 and 1, but the check is only on whether input is present, so that is the behaviour tests should cover.

I also need to include the run header and put the includes in order. Outside this file, the header probably needs the `wiegand_runs` declaration, and the central dispatcher has to gather this span next to the other families' spans. I still need to check that the unqualified `cmd::` names resolve here, since other files write `packet::cmd`.

Tests should confirm that each code reaches its function, and that the card flag selects the card mapping calls for WM, WL and WC. They should check the bit split of `param1` for WWX and WPW. They should also cover: WL and WRX with size 0 receiving nothing; sizes over the described limit being refused with the expected message and check code; and WWX with input shorter than `param2` giving `RES_DATA_ERROR` without sending anything.